The test support helpers can run a program and capture its output. They have no simple way to run a short shell script with arguments and get its exit status. Upcoming save tests need one, for example to set up special files or to send signals during a save. They need it without piping strings through a shell, and without the script waiting on the test's own standard input.

The header already has RunProgram, which spawns a program and collects its run. For save tests I mostly want to run a small bash snippet, pass it paths as positional arguments, and check only how it exited. Building a command string would force me to quote paths myself. Passing them after `bash -c script bash` makes them $1, $2 and so on, so bash never re-parses them. I spawn with posix_spawnp and the current environ. I open /dev/null as the child's stdin so a stray read cannot block the test runner. Then I wait with waitpid.

On return, a normal exit gives WEXITSTATUS. A death by signal gives -1, which matters because some tests kill things on purpose. A spawn failure or a waitpid failure throws runtime_error rather than passing for a status. The file actions are destroyed before the spawn result is checked, so nothing leaks on failure. The header probably already includes spawn.h, fcntl.h and sys/wait.h for RunProgram; that still needs a quick check.